The template generator writes an Excel import template for goods, shelves, bill of materials, department issue slips and similar imports, but there is none for stocktaking. Users who want to import counted quantities have no file to start from and have to guess the column order. Add a stocktaking template that reads columns by position, with the counted quantity first, then the existing goods code, then an optional goods name kept only for reference. The template should also mark clearly which columns must be filled in, so that rows are not rejected on import.

Today each template is described by a null-terminated array of `column` entries: caption, width, a text-format flag and a help note. A `book` entry pairs a file name and a header sentence with one of those arrays, and `write_book` loops over the columns. For each one it sets the column width, applies text format where `text` is set, writes the caption in the single `head` format and adds a line to the help sheet. Adding stocktaking needs a new column array and a new entry in `books`. The harder part is that every header looks the same now. For stocktaking, a missing quantity or goods code makes the importer refuse the row, so the user should see that before filling anything in.

I am adding a `required` field to `column` instead of putting "必填" in the caption text. The caption is what the user sees in row one, and changing it for some templates and not others would be inconsistent. A red caption is a visual cue that leaves the header text unchanged. It goes at the end of the struct so existing initializers keep working. The fourth member of those entries is already `NULL` or a string, and C zero-fills the missing `required`, so every older template stays black without being edited. For the new array I write the field on every row, sentinel included, so it reads clearly. The goods code column gets `text` = 1 so codes with leading zeros survive. The quantity column stays numeric.

In `write_book` I build a second format, `headRequired`, with the same bold, background colour, thin border and centred alignment as `head`, plus a red font. The caption write then picks between the two formats by `col->required`. I am not cloning `head` because libxlsxwriter formats are set up one property at a time, and two formats written side by side are easy to keep in step. The book's header sentence says that red-titled columns must be filled, and the notes for columns A and B repeat "必填", so the help sheet and the header colour agree.

Still to check is whether the importer on the other side reads stocktaking columns in the same order: quantity, then code, then name ignored. It should also reject negative quantities as the note says. A test should generate the stocktaking workbook and confirm it has three headers. A and B should be red and C black, and column B should use the "@" format. It should also confirm that a template with no required columns, such as issue, still has all-black headers.